When the display list is re-sorted, a box that covers several cells of the screen grid is picked up once from each cell it is filed in. The comparing code then looks at it and sorts it again each time, so large boxes cost extra work and can appear more than once in the list of earlier boxes met. A single query of the grid should handle each earlier step once, however many cells it spans.

Today FindEarlierMet fills `met`, using `spare` as scratch room for sorting and `stacksMet` for stacks a stack-free box meets. It gathers steps by visiting grid cells over the box's bounds. Because a box is filed in every cell it touches, the same step turns up once per shared cell. Each copy is tested (probably through MeetsOnScreen) and sorted again. That is wasted work, and it risks duplicates in `met` unless something later removes them. The fix is to remember, for one query, which steps were already seen. I'm adding a small per-thread helper, CSeenSteps. It keeps a bitset sized from the step count, rounded up to 64-bit words, plus a list of the steps it marked. FirstVisit returns false on a repeat. Forget clears only the words it touched, so resetting costs time proportional to what was visited, not the whole plan. That matters because each query touches few steps compared with the total.

I prefer this to sorting and deduplicating afterwards, which still pays for the repeated tests, and to a hash set, which allocates per query. The helper has to belong to the comparing thread, like `spare`, so FindEarlierMet gains a CSeenSteps& parameter. Each caller has to build one per thread with the plan's step count, and call Forget between queries. The body should check FirstVisit before doing any work. One thing to watch: Forget zeroes whole words, which is only correct if every set bit in a word came from a recorded step, and it does. A test should put a box across several cells and check that each earlier step appears in `met` exactly once, and that results stay the same across back-to-back queries on the same seen set.